Running the editor with a print switch on the command line exits at once and prints nothing, so the advertised print-from-command-line feature does not work. It should print the named file and end without showing the editor window, returning a meaningful exit code. Separately, the editor's state is a process-wide singleton, which prevents tests from building their own instance.

Today WinMain reads the command line and, when commandLine.print is anything other than PrintMode::None, calls ExitProcess(0) without printing anything. Otherwise it calls StartEditor with the instance, command line and show value, and RunMessageLoop with no arguments, which reach a global editor through App(). I want the print branch to hand the command line to the printing code and exit with whatever code that returns. It has to stay ahead of any editor startup, so no window appears and nothing about the editor is built.

Because EditorApp is becoming a class that is built per run, main has to own one. I put it in a block so its destructor runs after ShutdownEditor(app) and before ExitProcess, which never returns and would skip it. ShutdownEditor still runs when StartEditor fails, as it does now, and in that case the exit code stays 0. Tests should check that a print switch produces output and the right exit code without opening the main window.